When an energy below the first table row is looked up, the medium-to-air ratio is extrapolated and can come out as a number that does not fit the "0.0000" form the windows use, so it gets shown wrongly. Such a ratio should be left empty instead. Also, a 0 in the csda range or radiation yield column means "no data", so a row should show both values or neither.

Right now LookupRestrictedEnergy fills MedAirRatio whenever HasRatio is set and MedAirRatioAvailable is true, using InterpolateSemiLog between rows i - 1 and i. Between two rows the result stays between theirs, but below the first row the semi-log line is extrapolated and can leave the "0.0000" pattern. I keep the optional from the interpolation and assign it only when it has a value and passes FitsRatioPattern, which I pull in from FileChecks.h. That keeps the check in one place with the file checks. Clamping would show a figure the table never gave, so I leave the field empty, and the header comment on MedAirRatio needs to say so.

For the range columns I add RowRangeValues. It returns nothing for rows at or below ShortRows, or when either the CsdaRange or RadiationYield entry is not greater than 0, and otherwise returns both. Writing it as !(x > 0) also rejects NaN. The window code probably needs to switch to it. The tests should check that a zero csda range at row 50 gives neither value while row 51 keeps its range, that LookupEnergy reports no range data there, and that an out-of-pattern extrapolated ratio comes back empty.